When an archiving run is stopped (by the user, a signal or the time limit), the console's final notes say nothing about why it ended. A failed run does end with its reason. A stopped run should also end with a line saying who stopped it, matching the last line of the run's log.

In ArchivingEnded, after printing the outcome notes and calling ReportUnattendedResult, I only add a closing "archiwizacja nieudana: " line for a failed run. kAborted is skipped on purpose, because the comment assumes whoever stopped the run reports it. The other side of the change now builds the aborted run's reason from StopLine(). That reason says whether it was the user, the time limit or a signal, and it can carry how long the module has gone unanswered. The same text is what gets logged. So outcome.reason already says who stopped the run, and dropping it from the console loses information.

I'll split the condition. For kAborted I note "archiwizacja: " plus the reason, without the word "nieudana", because a stop is not a failure. Other failures keep the existing line, and success stays silent. I'm relying on reason being non-empty for an abort. I should check that outcome.reason really is copied from reason_. A test should pin down that a run stopped by SIGTERM ends its notes with that stop line, and that a failure still gets the "nieudana" prefix.